The range-of-gamas fill is only tested with a responsibility hook supplied by the caller. Nothing checks what happens when the caller passes none: the responsible people and dates should then come from the data module's own responsibility records, for the gama and for each history line. I want that path covered on both engines. It should show operator codes turned into names, a real date printed in day/month/year form, and an unset ("zero") date left blank. The history fields should carry one CRLF-terminated entry per history line. Without this, a regression in the default path would go unnoticed.

The existing range test in this fixture calls `rellenar` with a selection, a hook and a per-document callback. It checks strings such as "Realiza G2|" and "Aprueba G2|1|", which look like values made by a test-supplied hook and not read from data. So the lookup the filler does for itself when the hook argument is `nullptr` is probably never exercised. That fallback is the one real users hit unless a caller overrides it, so it deserves its own test.

The data has to be real rows, not a fake. I insert one history row into HGCNTROL for gama G2 (line 1, level N1) and two operators into OPERARIO: code 3 "Ana Núñez" and code 7 "Eva Ruiz". The non-ASCII name checks that names survive the trip intact. I write the responsibility records through `ModuloDatos->Responsabilidad` rather than raw SQL. That way the test uses the same table component the filler reads, and any field conversions the data module applies hold on both engines. One record is keyed "GCNTROL"/"G2": made by 3 on 5 March 2024, approved by 7 with a zero date. The other is keyed "HGCNTROL"/"G2|1|" and made by 7 with a zero date. The history key format with pipes matches the "G2|1|" shape the previous test already expects. Building the rows needs `ModuloDatos` from Genemodu.h and `FechaHora`/`FechaCero` from FechaHora.h, so both includes go in.

The expectations: RealizadoPor gives "3" and NombreRealizadoPor gives "Ana Núñez". FechaRealizacion only has to start with "05/03/2024", because the time part or exact format may vary. NombreAprobadoPor gives "Eva Ruiz". FechaAprobacion is empty, since a zero date must print as nothing, not as some epoch date. On the history side, NombreRealizadoHistorico is "Eva Ruiz\r\n" and FechaRealizacionHistorico is just "\r\n". Each history line contributes a CRLF-terminated entry even when its date is blank, which keeps the history columns lined up with each other and with the modification text. I assert the list size first, so a callback that never fires, or fires twice, fails cleanly instead of indexing out of range.

I check that the responsibility table is active before appending. If the module did not open it, the failure should name the setup, not some later field lookup. I deliberately give the history record the same approver, 7, as the gama record to keep the example small. The date-blank case is covered by the zero dates on both records.

Nothing in production code should need to change for this test. If it fails, the default responsibility path is what to look at: name lookup, zero-date formatting, or how history keys are built. I'll confirm that before touching anything else.